When the autopilot connects, or when autopilot navigation is switched on while it is connected, the unit synchronises navigation at once and skips the start-up configuration exchange. The autopilot therefore never gets the shared settings first, and on the very first connection it never gets the unit's language, time and units. The start-up exchange should send the configuration first and synchronise navigation only after the autopilot answers, or after the automatic upload finishes when that is enabled. Authentication must not jump ahead of this. Ending navigation when the autopilot takes over should also match ending it on a cancel.

Today `vHandleUnitFound` calls `vSyncNavigation` directly when the unit is found, navigation is enabled and the link is authenticated. The comment says why: the configuration exchange was not built. `bAuthenticate` does the same once authentication arrives, provided no sync was already requested. So a freshly found autopilot is told to synchronise navigation before it has any settings from us. The comment in the `default` branch of `KEELAR_vStatusChange` also still refers to exchanges that are missing.

I want the start-up to be a real exchange. Finding the unit, or `SINE` turning on while the unit is present, sends the start-up configuration through `T_KEELAR_bKeelarConfigSync`. It passes the first-connection flag so that the longer list goes out exactly once. I clear `s_bFirstTimeFound` only when the send succeeded, so a failed send still counts as the first connection next time. `s_bStartUp` stays set while the answer is outstanding, and a new pending flag records that we are waiting. A handler for `GMSG_ID_KEELAR_STARTUPCONFIG_ACK` closes the exchange. If `SIAU` is non-zero it starts the automatic upload and leaves the sync and the close of start-up to the end of the upload. Otherwise it syncs, if authenticated, and clears `s_bStartUp`. The handler ignores stale answers: the unit gone, navigation disabled, or nothing pending.

The ordering with authentication is the delicate part. Commands travel enciphered, so the sync cannot go out before authentication. Either event can arrive first. If the answer comes first, it skips the sync and `bAuthenticate` later performs it. `bAuthenticate` must therefore not sync while the configuration is still pending, or it would overtake the exchange. Checking the pending flag there covers both orders. When the unit is lost, or is found with navigation disabled, I clear both flags so that a late answer does nothing.

While I am here I want to remove the duplication in the status handler. When the autopilot engages while we are navigating, a copy of most of `vEndActivities` runs inline. I will move the navigation part into `vEndNavigation`: the pause cancelled, the name and `IPMD` cleared, the route ended or local navigation stopped, a followed track and contour ended, alarms updated, and the cancel-navigation menu item unregistered. Both places will call it. I considered keeping the inline block and adding only the unregister. That leaves two copies that have already drifted apart, so sharing is better. The inline block also set `s_bNavigationActive` false. I still need to check that the shared path, or the common tail after it, leaves that flag cleared, because the new call site no longer does it itself.

Some smaller items belong with this. The local `Fc` helpers in several files give way to the shared `KEELAR_Fc`. On disconnect I call `KEELAR_vTransfersLinkLost` so that transfers in flight do not wait forever on a dead link. A forced reset of defaults for an autopilot that is not present now also removes its sub-menu, if one was ever registered, before it forgets it was found. A new row in the message map wires in the new handler.

A test should check three things. The first connection sends the long list once, and the next connection sends the short one. No sync goes out before both the configuration answer and authentication have arrived, in either order. With `SIAU` set, the answer starts the upload instead of a sync. A further test should show that an answer arriving after disconnect, or twice, changes nothing. Engaging the autopilot during a followed route or contour should give the same end state as a cancel, including the menu item removed.